Tests wait on events using fixed millisecond timeouts, and each wait picks its own number, such as 20000 in the concurrent-janitors test. On a slow or loaded machine these waits can give up too soon and fail spuriously. They may also disagree with the test's real time budget. Waits should instead last as long as the test itself still has time.

In JanitorsOfConcurrentJobsKeepTheirOwnEntries, every job thread calls go.Wait(20000) before it creates its janitor. If the start signal comes late on a loaded machine, that thread gives up after its fixed limit and goes on anyway. The test then fails for a reason that has nothing to do with janitors. The same pattern of hardcoded limits (5000, 60000, 600000 and others) appears in the other test files that change alongside this one.

I'll replace the constant with testsupport::MillisecondsLeftInTest() from the shared tests/support/TestDeadline.h, which those other files also start using. Every wait is then bounded by one per-test deadline instead of a guessed local number. A genuine hang still ends at the deadline rather than blocking forever. The test body after the wait stays the same. It should still show that each janitor keeps only its own entries while the jobs run concurrently.